Every device job that opens a card starts its own watcher thread. That thread waits on the job's context and closes the card if the context fires first. The device layer also keeps its own Context and StopSignal types, separate from the cancellation token the rest of the code base uses. I want the device jobs (Ports, Flash, Restore) to take the shared cancellation token for both their time limit and the manager's stop request. A fired token should still close the card so that blocked I/O fails at once, but no thread should be spawned per job. Listing ports should also respect an already-cancelled token.

Today closeOnDone creates a std::thread. The thread calls ctx.WaitFiredOr with a done flag and closes the device if the context fires. The stop function it returns sets the flag, wakes the context and joins the thread. Both flashImage and restoreJob::run hold that function in a Closer and call it before closing the device themselves. That is a whole thread per job whose only purpose is to turn "context fired" into "call Close". It also ties the device layer to its own Context and StopSignal types, so the runner interface, the test runners and the job manager all pass around device-specific types.

The shared base::CancelToken already provides a way to register a callback through OnFire, which gives back a Registration. I can make closeOnDone return that registration with a lambda that closes the device. If the token has already fired, the close happens right away. Otherwise it runs on whichever task fires the token. Device::Close has to allow being called from another task, and the comment should say so. The header needs [[nodiscard]], because dropping the registration without keeping it would unregister the close at once. The Closer now holds the registration and calls Reset on it before its own Close. That keeps the ordering the old stop function gave. Restore's `stop` becomes a CancelToken as well. It is only read at checkpoints before writing starts and never closes the device, and the header should say that too. Ports now returns ctx.Err() first.

The IdleRunner and GatedRunner test doubles need their override signatures switched to the token, with a default-constructed token where StopSignal() was passed before. Tests should pin down the following: firing the token closes a blocked device, a token that has already fired closes the device immediately, no close happens after the registration is reset, and Ports fails on a cancelled token.